A screen reader counts a table of rows alone, such as the ringtones or a long song list, only by the rows that happen to be on screen. Far down the list it says the wrong length and a wrong "n of m" for the focused row. Every row should be in the accessible list exactly once, at its true place, with the rows on screen as their own cells. Keyboard focus must keep following the row that is reached.

Today TableView answers holdsRowsOutOfView with false for every table, so a table's accessible children are only its shown widgets. The screen-reader test for the song rows pins exactly that: after paging far down, it expects childCount to equal the visible cell count, to be under 40, and every child to be visible. That was meant for screen-owned tables like the settings. For a plain listing, though, it makes the reader's count and position wrong. I'll make holdsRowsOutOfView true only when no section has a header or footer height. A table with words between sections keeps the reading-order behaviour. Returning true for every table would drop those section words from the order, so I don't do that. ListView must also stop listing a footer or background beside the rows while it holds any row, or a list of five would read as seven. Anything the keyboard can reach, such as a row's action buttons, still stays.

The song-list test changes meaning, so I rename it and rewrite its end. It should assert exactly 40 children. Each child must exist and report indexOfChild equal to its index. Each non-invisible child must be table->cellForRow({i, 0}), so that reused cells map back to their own row. The number shown must equal visibleCells().size(). The focus checks before and after stay as they are.